When the schedule page refuses to build a table, it gives only the reason as text. The page cannot tell which entry the reason is about, so it cannot point the user at the extra payment, the first payment's date or the payment box. It also cannot ask for a table with an option and have a blank option refused; a blank option today just means none. I want the page to be able to say which option it is asking for, and every refusal to name the parameter it concerns, or none when the loan itself is at fault.

Today ScheduleJson takes the three loan texts, the payments per year, the separator, the extra amount and the first payment's date, and returns JSON with "messages", "refusal" and the table. An empty extra or date means "none". PaymentScheduleJson works the same way. A refusal is a single string such as "the extra payment is not an amount: …" or "the first payment's date is not a date from 1900-01-01 to 9999-12-31". Entry messages carry a "field", but refusals carry nothing a page could use to mark a box.

I could have the page match the refusal text, but that text changes with the separator (the "1500, 1500.00 or 1500,00" wording) and appears in more than one place, so matching it would break quietly. Instead I am adding a "refused" member, placed right after "refusal" and present in every response, including successful ones, where it is null. It holds "extra", "firstPayment" or, for the payment schedule, "payment". It is null when the fault lies with the loan or with an entry message. I am also giving ScheduleJson an `asked` argument: "extra", "firstPayment" or "". When an option is asked for, a blank value for it is refused with the same text a bad value would get. An unknown name is refused with "no such option: extra or firstPayment" and a null "refused". I am not making a blank extra an error in general, because the command line treats empty as none, and the cells test still passes "" with an extra given.

The order of checks matters. Entry messages come first: a principal of "x" gives "an entry has a message" with a null "refused", even when options are asked for. The loan's own refusal, such as "the loan has no instalment" at 0 %, also stays null whatever options are given. In the payment schedule, a bad payment text is reported before a bad date, so "600,00" with "2024-02-30" names "payment". "A payment of 100.00 never clears the loan" is the loan's refusal and names nothing.

Some refusals only appear once the rows are built. For those I name the option without which the table would exist. "payment 6 would fall after 9999-12-31" names "firstPayment", even when the request asked for "extra". The instalment plus extra lying beyond the 64-bit range of cents names "extra". An extra that is not an amount names "extra" even when "firstPayment" was asked for, because it is the extra's text that fails.

Other callers have to follow. The header comment should explain `asked` and "refused", and that PaymentScheduleJson's "refused" works like ScheduleJson's. The fuzzer must pass a sixth field. Every expected JSON in the page tests gains "refused":null. Calls that give an extra and want it shown, the first schedule test and the chart test, now pass "extra".

The tests should pin down the full refused JSON for each case, including the "refused" value and its quoting. The unknown-option case and the entry-message cases should come out as null. A separate check should confirm that the loan's refusal takes precedence over given options. For PaymentScheduleJson, a table of payment and date pairs should check both the refusal text and the refused name, including the date overflow at "9999-12-31" giving "payment 2 would fall after 9999-12-31".